The panel test suite has a table-driven test, scrollPosAfterTicks, that calls the static helper Panel::scrollPosAfter directly and checks it against ticks replayed one by one. This ties the suite to an internal helper and its exact signature. The suite should check the scrolling through the panel's visible behaviour only, so the catch-up logic can be reworked without a test written against internals.

Right now scrollPosAfterTicks_data feeds a starting position, an extent and a tick count into Panel::scrollPosAfter(pos, ticks, extent). The test compares the result with a loop that moves one pixel per tick, or back to 0 once the position is at or past the extent. The rows cover no ticks, a tick inside a pass, reaching the extent exactly, the wrap on the tick after the extent, several passes plus a remainder, a day of ticks at 50 ms, a position beyond a shrunk extent, and an empty area with extent 0. All of this goes through the helper's signature. So the test gets in the way as soon as the helper changes shape or is folded into the panel's own clock handling, which is probably where this work is going. I could rewrite the test against a new entry point, but that just moves the coupling. The next test, unseenCycledPanelRestsAndGoesOnWhereTheTicksWouldBe, already checks the observable result: a panel that was not seen picks up where the ticks would have put it. So I am dropping the helper-level test, not porting it.

Dropping it loses coverage of the edge rows. I still need to check whether the remaining behaviour test, or a new data row for it, covers a shrunk extent (position past the end), a zero extent, and a long idle stretch. The shrunk-extent case is the subtle one, because there the next tick resets to 0 and does not keep counting. I also need to search the project for any other test or caller that still uses scrollPosAfter.